The digit-scanning helpers in this file contain two separate branch-free ways of deciding which bytes in an eight-byte word are ASCII digits. One produces a per-byte mask and the other a count. They can drift apart, and the word trick is hard enough to review once. The count should always agree with the mask, with the digit test written in only one place.

Right now digitsInWord does its own SWAR arithmetic. It masks each byte to seven bits and adds 0x50 to test "at least '0'". It subtracts from 0xB9 to test "at most '9'". It excludes bytes with the high bit set through ~x, then sums the per-byte bits into the top byte with a multiply by 0x0101010101010101. Separately, digitMask already gives one bit per digit byte, and bitsSet16 already counts set bits in a 16-bit value. So the count is just the population of the mask. I'll have digitsInWord return bitsSet16(digitMask(p)) and delete the second copy of the comparison constants. I'm not keeping the multiply-based sum: one definition of "digit" matters more than saving a few operations. Because the helpers sit in an anonymous namespace with no forward declarations, the new digitsInWord has to go after bitsSet16.

The mask fits in eight bits, well within bitsSet16's 16-bit range. The real risk is a semantic mismatch. The old count rejected non-ASCII bytes explicitly, so I still need to confirm that digitMask does the same for bytes like 0xB0 and 0xB9, whose low seven bits look like digits. A test should compare digitsInWord against a naive per-byte count over words that mix '/', '0', '9', ':' and high-bit bytes, and check that it always equals the bit count of digitMask.